When the catalogue file was only partly readable, closing the catalogue writes a fresh Overlay.dat over it and whatever could not be read is lost. Before the damaged file is replaced, a copy should be kept beside it as Overlay.dat.bak. If no copy can be made, the damaged file should be left alone, the reason reported, and the close should still finish.

Today, closing through UnloadDatView after an edit seems to write the catalogue straight over the file it loaded. For a file read only in part, that discards the unread remainder for good. The fix is to copy the file to File() + ".bak" first and replace it only once the copy exists. I don't want a failed copy to refuse the close and trap the user. I also don't want to overwrite without a copy, because that is the loss this is meant to stop. So when the copy fails, the original stays untouched, one failure is reported, and UnloadDatView still returns true.

The test fits after the existing failed-write cases in AFailedWriteLeavesThePreviousFileAndSaysWhy, and it needs <filesystem>. I'll first close cleanly and create a directory named File() + ".bak" so the copy cannot happen. Then I write a damaged file, probably a header count of 2 followed by only one entry and a stray line. AddEntry makes the catalogue dirty, and I clear tk.failuresReported. The test should then check that the close succeeds, that FileText() still equals the damaged text byte for byte, and that exactly one failure is reported.